The test fixture's click helper builds its own left-button press/release pair for a menu button, and that logic is needed elsewhere in the test suite. The fixture should click menu buttons through one shared harness routine so that every test clicks the same way.

Right now `click` walks `menu.buttons` and skips any button whose id, or param when one is given, does not match. For the matching button it fills an `SDL_Event` by hand. The window point is the middle of the button's area, shifted by the camera and multiplied by the scale. It pushes a press and then a release, plays a frame with `ASSERT_TRUE(frames())`, and returns. If nothing matches, it fails with "no button". The harness header already has helpers like `buttonEvent`, so the click math belongs there too. Then other tests can reuse it instead of copying the formula.

I'll add `harness::pushClick(const Button&, camX, camY, scale)` to the harness. It pushes the press and release over the button's centre and returns the point it clicked, which callers may want to check. The harness header then needs `app/Button.hpp`. In `click` I'll flip the skip condition into a direct match, call `pushClick` with `game().camX()`, `camY()` and `scale()`, and keep the frame assertion and the "no button" failure as they are. The coordinates must stay exactly the same, so existing menu tests should pass unchanged.